The onboarding wizard sends its "started" and similar events to the maker's web service through its own private network setup. It works out the service address itself from ORVA_TESK_SERVICE_API or the build's default, while the update check already talks to that same service through its own path. Two copies of "where is the service and how do we post to it" can drift apart. Onboarding events should reach the same service the update check uses, resolved the same way, with unchanged behaviour for the environment override.

Today OnboardingFlow owns a QNetworkAccessManager. If Options::serviceApi is empty, it fills it from its static serviceApiBase(). That method trims ORVA_TESK_SERVICE_API, falls back to orva::build::kServiceApi, and chops any trailing slashes. _trackEvent then builds a QNetworkRequest by string-concatenating the base with "/v1/events/onboarding", sets the JSON content type and transfer timeout, posts, and deletes the reply when it finishes. The update check probably has its own copy of this resolution in UpdateService::serviceApiFromEnvironment. That duplication is the thing to remove.

I'm replacing the manager with an orva::core::HttpClient member. It is built from Options::serviceApi, now a QUrl, or, when that is empty, from UpdateService::serviceApiFromEnvironment(). _trackEvent then becomes a postAndForget of the path, content type, compact JSON body and kEventTimeoutMs. I could keep serviceApiBase() and just share it, but that would leave two places deciding trimming and slash handling. With one resolver and one client, onboarding and update checks agree by construction. serviceApiBase() and the build_config include go away. I still need to check that serviceApiFromEnvironment trims blanks and that HttpClient joins a path onto a base with a trailing slash without doubling it. I also need to check whether the ordering of _service after _options in the header is safe, since the initializer reads _options.

The old data-driven test called serviceApiBase() directly, so it no longer applies. The new test should set ORVA_TESK_SERVICE_API to the fake server's URL with surrounding blanks and a trailing slash, then build the flow. It should change the variable to a dead address before start(), which pins that the address is read at construction. Finally it should assert that exactly one request arrives with path "/v1/events/onboarding".